Each cache check re-walks the whole cache path component by component, which is slow when there are many lookups. Lookups should take one step per file while still never following a planted link and never reaching above the cache directory.

Today CDBcheck_dir calls open_cache_file for every key. That helper walks every directory level. I plan to keep the cache directory open in static state, keyed by its name. This holds because generations move its subdirectories but never the directory itself. Each file is then reached with a single open_beneath call. That call uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it sets a flag once per process and falls back to open_parent plus open_at. Any other error is returned directly, so a refused link is not retried through the fallback.

open_beneath does no type check, so load_snapshot now needs its own fstat S_ISREG test. A non-regular file then fails with EINVAL. The test should write a real file at real/x and confirm it opens. It should also confirm that dir/x, file and real/../../x all fail. Those first two names are probably the planted links in the fixture, and the third climbs above the base.